The main window class does far too much. Besides drawing its painted pictures and links and tracking the pointer over them, it owns the job list, the conversion run and its timer, the duration probe, the add commands, the saved choices, the tool paths and the hand-overs from other copies. None of that can be exercised without a real window. Tests reach into its private fields, and the hand-over fuzz test rebuilds the window's glue by hand. The window should become a thin shell that shows things and forwards events, so the deciding logic can be driven and tested without it.

Today the TfrmMain constructor builds everything itself. It keeps dpi_ and makes fonts. It holds graphics_ and answers hit-tests through GraphicAt. It tracks hover through pointerOver_ and trackingLeave_, pairs a press with its release through pressed_, and shows the hand cursor over lkHandPointer graphics. Then it creates jobs_ and runPlatform_ (handed WorkDir and FfmpegPath), reads choices_, builds run_ with an OnTick timer handler, and wires probe_, addHost_ and adder_ around the kept_ hand-over queue. The form is both the view and the brain. That is why the test access struct exposes runState_, TempDir, FfmpegPath and the rest, and why the fuzz test carries its own copy of "the few lines the window has".

I split it two ways. The painted-control handling moves into a ui::FormSkin that owns the pictures, the rectangles, hover, press and cursor. It is built once the window's own DPI is known, and it raises Click, MouseEnter, MouseLeave and MouseDown back through an Events struct of lambdas, so the existing handlers stay where they are. Everything that decides moves into a Controller. It gets its outside world through ControllerPorts: a WindowPorts adapter for the form and desktop, the job rows, settings_, disk_, the run and probe platforms, FindFile1 and the owner. I could have kept IAddHost and only moved the run out, but then the hand-over path, which is exactly what the fuzz test needs, would stay tied to the window. One seam for all of it lets the fuzz test implement IFormView, IJobView and IDesktop directly.

Construction order matters. TMainInstance may take hand-overs while it waits for another copy, so it was previously created early, and kept_ was drained afterwards through ScheduleHandedOver. I create the finder and the controller first and only then the single-instance check. A hand-over then always has a controller to land in, and that special-case drain goes away. runPlatform_ no longer needs folder or tool paths, since the controller owns those now. The run-finished callback and the timer hookup probably move into the controller too, which needs a look. Choices load through controller_->LoadChoices with a processor count. That is GetActiveProcessorCount over all groups, falling back to 1, unless options_.logicalProcessors overrides it for tests.

Message handling becomes one-line forwards: button, move, leave, set-cursor and paint go to the skin, while drops, job exits and hand-overs go to the controller. When kAddHandedOverMessage arrives, I kill kHandOverRetryTimer before adding, so a pending retry does not fire a second add. The set of that timer probably sits in the hand-over path and needs checking. kPassParametersMessage gets an explicit case that passes it to Default. Its atom text tops out at 255 characters and loses blanks, while the WM_COPYDATA that follows carries the same paths whole and checked. OnDestroy guards on controller_ being null, because the window can die before construction finishes, and then calls Close instead of run_->Abandon.

The header has to change with this: new includes, a forward declaration of WindowPorts, Logic() and Jobs() forwarding to the controller, and LinkUnderlined asking the skin. The handlers for ProbeAnswer, AddDroppedPaths and the conversion timer leave the form. FormAccess reaches through controller_ and skin_ instead, using RectOf for graphic rectangles.

Tests should pin down several things. A hand-over accepted during the single-instance wait still becomes a row. A drop adds the same rows as before. Click fires only when the press and the release land on the same graphic. The hand cursor appears only over link graphics. Closing mid-run still removes the half-written MP3. The fuzz test's invariants should hold with the real controller in place of its hand-written glue.